The balloon hint window's shape does not match what it paints. The mask is a plain rectangle for the body joined with the nose polygon. Around the rounded corners the mask therefore lets through pixels the painter never touches, and these show up as unpainted specks outside the curve. Along the edges and at the nose tip, the mask and the painted outline can also disagree. The window should admit exactly the pixels the balloon paints, no more and no fewer, in every placement, with a mask that stays cheap.

Right now Show builds the mask from the body rectangle united with NosePolygon's region. paintEvent separately draws a rounded rect inset by one pixel, with an 8-pixel radius, then the nose polygon, then a fill-coloured line over the nose base. Nothing ties these two descriptions together. The rectangle keeps the body's corner pixels even though the rounded corners are painted inside them. The polygon region uses its own fill rule, which need not agree with the antialias-free pen outline at the tip. I could try to build the mask geometrically with a rounded-rect path region, but that only moves the mismatch somewhere else.

I'd rather derive the mask from the picture itself. I'll move the drawing into a free function, BalloonPicture, that paints onto a transparent premultiplied image of the window's size. The window stores that image and paintEvent simply draws it before the text. A second free function, CoveredRegion, turns non-zero-alpha pixels into a region. Unioning one rect per pixel would give a huge region, so I'll take runs per row and merge identical run lists across consecutive rows. A sentinel row at the height flushes the last band. This keeps the rect count low, because only the corners and the nose change from row to row.

The test should check several pointer positions, including near the desktop edges. In each one the mask must contain a pixel exactly when that pixel's alpha is non-zero. The body's top-left corner must lie outside the mask. The nose tip, clamped to the last column, must be black. The black outline must cover more than the body's perimeter. The rect count must stay under 60, and the live window's mask must equal the computed region.